The convert tests check the written movies only through ffmpeg's own tools, so nothing confirms that other readers see them the same way. Two checks are wanted. First, that MediaInfo reports each movie's video correctly: the format, commercial name and chroma of the DV, DVCPRO, DVCPRO50 and DVCPRO HD movies, the scan type of progressive and interlaced DNxHD, and the display aspect, scan type and scan order of IMX and HDV. Second, that GStreamer plays the AAC audio in time with the picture. Machines that lack either program should skip these tests rather than fail.

Today the suite reads the converted movies back only through ffmpeg and ffprobe. InterlacedFrames uses ffprobe's frame entries, and AacAudioIsInTimeWithThePicture decodes the AAC and checks BestLag against the source within 96 samples. A movie can satisfy ffmpeg's demuxer and still be described wrongly, or played out of sync, by another reader. So I want independent readers: MediaInfo for the video metadata and GStreamer's qtdemux with avdec_aac for the audio timing.

Neither program is certain to be installed on a developer's machine, even though CI installs every reader the tests use. I am adding a small HaveProgram helper that runs "command -v" through RunCommand, and each test calls GTEST_SKIP when its program is missing. A skip keeps local runs green without quietly dropping the check on CI.

For MediaInfo I am writing one table-driven test and not a dozen near-identical ones. Each case gives a name, a source FfmpegVideo kind, the converter options, an --Inform template for the video stream, and the expected line. Each case makes a short clip with MakeClip, converts it, and compares mediainfo's output to the expected text plus a trailing newline, under SCOPED_TRACE so a failure names its case. The DV family checks Format, Format_Commercial_IfAny and ChromaSubsampling. The expected values are what MediaInfo reports, not what I would guess. DV NTSC is 4:1:1 and DV PAL is 4:2:0. DVCPRO PAL is 4:1:1 with the commercial name DVCPRO, while DVCPRO NTSC has no commercial name. DVCPRO50 is 4:2:2 with an empty commercial name, which matches what MediaInfo does with ffmpeg's own 'dv5n' and 'dv5p' movies, so I am recording that in a comment. DVCPRO HD reads "DVCPRO HD". DNxHD checks only ScanType, for a 1080p source and a 1080i source. IMX and HDV 1080i should read as interlaced, top field first, with 4:3 and 16:9 aspects. HDV 720p is progressive with an empty scan order. Every case reuses the same output names, which is fine because they run one after another.

For GStreamer, the new test follows the ffmpeg AAC test. It sets fcp.encode.enable.mp4, builds a clip from SmoothedNoise samples, and converts with ProRes422 Direct Convert and --audio aac. Then for each channel it runs gst-launch-1.0 with filesrc, qtdemux, the demux.audio_N pad, queue, avdec_aac, audioconvert and a caps filter for mono S16LE, writing raw PCM to a file. I read that file and compare it with writertest::Channel of the clip's pcm for that channel, using the same 96-sample bound on BestLag, which is 2 ms at the 48 kHz the source likely uses.

The length bounds need care. GStreamer drops the last AAC packet when the edit cuts it short, and it does the same with ffmpeg's own AAC movies, so the lower bound is sourceSamples - 1024 rather than the ffmpeg test's -1. The upper bound stays at +1024. I am noting in a comment why the lower bound is looser.

The test must pin down several things. A nonzero exit from either the converter or the decoder fails with its output. The MediaInfo strings must match exactly, empty fields included. The per-channel lag must stay within bounds, so a movie that GStreamer decodes out of sync fails even though ffmpeg accepts it. No production code needs to change. Placing HaveProgram ahead of its first use is enough for both tests.